The truncated-state check is written twice: once in the state tests and once in the bad-input tests. Checks of damaged input should live in one place, with the reasons recorded there, so the suite has no overlapping cases to keep in step.

StateTest's NoCutOffBlockRestoresPartOfItself saves a's state and moves modeIndex on b to 0.4. It then feeds b every length of the saved block for which length + 1 is less than its size. After each one it asserts that b's state is unchanged. BadInputTest's EveryTruncationOfASavedStateKeepsTheParameters already walks the cut-off lengths of a saved block. It sets every parameter on the target and checks that no value comes through alone. The StateTest copy's one distinct point is the reason it gives: a lenient parse can yield a root with parameters missing, and those would fall back to their defaults.

So I will move that reason into the BadInputTest comment, saying that no value may come through alone and none may fall back to its default, and then delete the StateTest case. The bad-input test sets every parameter, not just one, so it probably catches a fall to defaults at least as well. The same tidy-up gathers the settings-file cases, such as the empty text, cut-off JSON and a record inside an array, into BadInputTest.